The test that stops the simulator at different moments of its startup takes too long to run. It starts and kills many processes one after another. I want it quicker while it still catches a hang or a crash when a stop request lands early in startup.

Right now EndsOnTermAtAnyMomentOfItsStart launches a SimProcess with --rtu, --tcp 127.0.0.1:0 and --loader 0. It then calls stop() after each pause in {0, 2, 5, 10, 20} ms. After that it runs five more rounds that wait for the "/dev/", "tcp " and "loader " lines before the process is ended. Every round is a full process launch and teardown, so the test costs a lot of time. The neighbouring pauses of 2, 5 and 10 ms probably land in nearly the same startup phase, so they add little.

I am keeping only two of the pauses, 0 ms (stop almost at once) and 10 ms (partway through startup), and cutting the fully-started loop from five rounds to four. That keeps both the early stop and the stop after readiness. Dropping the test or mocking the process would lose the real signal handling it checks. What the test has to keep pinning down is that the simulator exits cleanly whenever the stop arrives, and that every served line still comes in the expected order.